The logging tests in the ThrowsAndLogs fixture check that log lines carry the right file, line, function and message. They do not yet cover the camera calibration step menu. Its six buttons (OK, Retry, Cancel, Continue, Abort, Confirm) each write a "pressed" line to the ORX2.CCameraCalibrationStepMenuViewModel channel. If that log breaks, if a handler reports the wrong place, or if a button's command stops logging, nothing catches it. Support relies on these lines to reconstruct what the user clicked during a calibration, so each button's log record should be pinned down by a test.

The fixture already has a pattern. It captures a log channel with Orx2Test::LogCapture, then compares each record's file, line, function and message with an expected row. The file is compared as kCommon plus the source name, and the function is the fully qualified name. For the step menu I can reach each button through GetStepMenuItem with an EItemTypeStepMenu value and run its command with GetCommand().Get()->Execute(). That drives the same path a GUI click takes, which is better than calling OnOk and its siblings directly. It also proves that each item type is wired to the right handler.

I will write a table of tuples: item type, expected line, handler name, and wide-string message. I loop over it with a structured binding and add SCOPED_TRACE on the handler name so a failure says which button broke. The line numbers 320 through 350, six apart, pin the handlers' positions in the source. That is brittle on purpose, because the point is that the reported line is the real one; editing that source will mean updating the table. One menu instance serves all six presses, so the channel accumulates records. I assert it is non-empty and check only records.back(), which should be the line just written. The ASSERT stops the test from indexing into an empty vector if no log line was written.

The test needs the step menu header and <tuple>. I build the expected function name as a std::string so the concatenation with a char const* works. The message stays a std::wstring to match the record's type.